Today, after one DirectIO command has failed, a later DirectIO command that succeeds may still leave the old error in place. This depends on the command: 163 clears it, 171 does not. An application that reads the error properties after a success then sees codes and text that belong to the earlier call. Every successful DirectIO command, whether it maps the register's result or not, should leave a clean error state.

At present the error state is reset only on the path where a command maps the register's answer into the result properties, as 163 does. A command like 171 just returns SUCCESS, so a ResultCodeExtended of 5 set earlier survives, and the current test even asserts that. The cause is that clearing is tied to result mapping instead of to success itself. I want one success path on the device that sets ResultCode to SUCCESS, zeroes ResultCodeExtended, empties the error text, sets FptrErrorLevel to EL_NONE and returns SUCCESS. Each DirectIO handler then returns through it. Adding scattered resetErrorState calls before every `return opos::SUCCESS` would be easy to miss in the next command. I still need to check every success return in the DirectIO handlers, including 204, and whether setErrorText also empties CheckHealthText, since the test expects it.

The test should first put the device into a real failure, an unknown command 999 answered with E_ILLEGAL, and then overwrite ResultCodeExtended with 5. After that, each of 171, 163 and 204 must succeed and leave ResultCode at SUCCESS, the extended code at 0, and both FptrErrorString and CheckHealthText empty. SCOPED_TRACE names the command that fails.